When a C++ build fails, the failure notes only mention that `--cflags=-std=c++23` builds as C++23 if the compiler's output happens to contain "c++2b". Compilers word this differently, and some C++23 uses produce no such hint, so users often miss that the default is C++20 and how to change it. The build note should always say this when C++ is built at the default standard.

Today `failure_notes` states the standard as "C++20 (-std=c++20)" for C++ and "C17 (-std=c17)" for C, and overwrites it with the upper-cased value of any `-std=` flag the user passed. It adds a separate C++23 line only when `said` contains "c++2b". That depends on one compiler's spelling of the standard, so newer wording, or errors that never name the standard, get no hint. Rather than grow a list of strings to look for in compiler output, I will fold the hint into the default C++ standard text: "C++20 (-std=c++20; --cflags=-std=c++23 builds as C++23)". I will drop the conditional line. The `-std=` loop still replaces the whole string, so the hint disappears once the user has chosen a standard, which is what should happen. C builds keep "C17 (-std=c17)".

The other long lines here, the `queue.push_back` in `read_named` and the `toupper` loop, get wrapped to the same line width that the related files are being formatted to. Behaviour does not change there. Tests should check three cases. A C++ failure without flags gives "as C++20 (-std=c++20; --cflags=-std=c++23 builds as C++23)" and no separate C++23 line. A build with `-std=c++23` reads "as C++23 (-std=c++23)". C builds are unchanged. Any test that expects the old "a part of C++23 was used" text needs updating.